The sources do not match the project's formatting style. One-line function bodies, single-line loop bodies and over-long lines slip through, and trailing comments are misaligned. A formatter pass would keep reporting these. Bring the code into line with the style so formatting checks pass cleanly and real changes are easier to spot in review.

In this file, `readFirstLine` strips trailing newline and carriage-return characters with a `while` loop whose body, `line.chop(1)`, sits on the same line. The `::write` call in `writeAll` runs past the line-length limit. `systemError` is a function body written on one line. In the other files the same patterns show up, along with trailing comments padded to inconsistent columns. All of these are what a formatter like clang-format rewrites. The configuration now probably disallows short functions and short loops on a single line and sets a column limit. The answer is to apply the formatter's layout, not to hand-tune each spot: the loop body goes on its own line, the `write` call breaks after the `=`, and `systemError` gets a braced multi-line body.

No behaviour changes. The chop loop, the EINTR retry and the strerror decoding stay identical, so existing tests should pass as they are. The one thing to check is that the whole tree is reformatted consistently, tests and headers included, so that a format check run over the project reports nothing.